The shared list filter dialog has room for only one combo box next to its Yes/No/All group. Some lists need to filter on more than one value at once, for example a type and also a currency or a warehouse. Today each of those would need its own dialog. The shared dialog should be able to hold extra labelled combo boxes in rows below the first. Each one should behave like the first: Delete empties it, Reset empties it, and Tab moves through them in order before reaching the group. OK should remember everything it applied, so that a later Cancel puts all of it back.

At present ChoiceFilterDialog builds a single QComboBox named from the setup, installs its event filter on it, and lays it out either as a form row or as a plain row with a buddy label. The methods choice(), setChoices(), rememberChoices() and btnResetClick() all work on that one combo, and a single savedChoice_ holds the value Cancel restores. Nothing in the class can carry a second value. A list that needs a currency or warehouse filter therefore has no place to put it.

My plan is to keep the first combo as the public `combo` so existing subclasses and tests stay the same, and to let the setup carry an optional list of further combos, each with a name, a label and a minimum width. The constructor can build every combo in one loop, putting them into a list alongside a parallel list of saved values, and it can install the same event filter on each so the Delete handling covers all of them. A single loop is better than copying the first combo's setup for a second one. It also means the layout, reset and remember code each loop once instead of branching. I'll add index-based choiceAt() and setChoiceAt() for subclasses. choice() becomes choiceAt(0), and setChoices keeps its current meaning of setting only the first combo.

The edge cases are these. Reset should set every combo to noneIndex, and that index is shared by all the combos. In the plain-row look each combo gets its own row with a buddy label. The tab order should follow creation order, so the combos come before the radio group. The OK path has to call rememberChoices after applying, so that Cancel restores what was applied and not what was there when the dialog opened. I still need to check btnOKClick and btnCancelClick, and the restore must put back every saved value. The header comment and suspendedFilterSetup should also be updated; a label parameter there would let a master list name its combo.

The test should check four things. First, the Tab order runs combo, second, third, then rbYes. Second, Delete empties only the focused extra combo and leaves the others and choice() alone. Third, after OK and then changes to every combo, Cancel restores all of them plus the radio button. Fourth, Reset empties every combo and checks All.